Two chat test files each keep their own copy of the helper that paints a 36×36 circular test avatar. The two copies must agree exactly: one test compares a fetched avatar pixel for pixel against the helper's output, and the row-pixel reference images depend on it too. Tests should share a single definition of that avatar so the copies cannot drift apart.

Today the row-pixel test and the chat list test both define a local avatar(QColor) in an anonymous namespace. Each fills a transparent 36×36 pixmap and paints an antialiased ellipse with no pen, in the given colour. Both rec() helpers use it to set ItemChatRecord::avatar. The list test also compares rows[7]'s avatar label image against avatar(QColor("#5AEACC")). Those are duplicated painting routines. If someone tweaks one, say the size or the antialiasing, the comparison or the stored reference pixels could quietly stop matching what the other file produces.

There is already a support directory that holds SimulatorProcess, so I'll put a shared helper there as testsupport::discAvatar in support/AvatarPicture.h. Then I drop both local copies and the QPainter includes that only they needed, and call the shared helper in rec() and in the QCOMPARE. The output has to stay pixel-identical: same size, transparent fill, antialiasing and no pen. Otherwise the existing row-pixel references would need re-recording. The new header and source probably also need adding to the test support build target.